The settings dialog header names its members with a trailing underscore: handleEdit_, soundCheck_, profile_ and the rest. The other dialogs are moving to plain names at the same time. Within any one class this leaves the Hungarian m_ fields next to underscore-suffixed ones, and the convention varies from file to file. I want the settings dialog's private members to follow the plain naming too. The public accessors must keep their names and behaviour, so callers and tests need no changes.

CSettingsDlg currently keeps its profile pointer and seven widget pointers as profile_, handleEdit_, soundCheck_, portEdit_, hostEdit_, okButton_, cancelButton_ and applyButton_. Each widget member has a const accessor, HandleEdit() through ApplyButton(), that returns it. The constructor creates the widgets, sets object names and geometry, and connects the OK and Cancel buttons. I am dropping the trailing underscore on every member. The accessors keep their capitalised names, so a lowercase member such as handleEdit does not clash with HandleEdit(), and the public interface stays exactly as it is.

One catch is the constructor's initializer: the parameter is also called profile, so it becomes profile(profile). That is legal C++, because the member name is looked up in the class and the argument in the parameter scope. Inside the constructor body, though, a bare profile would mean the parameter, not the member. I'll check whether the body or Load() uses profile anywhere the difference matters. Inside the constructor's body I'll probably write this->profile to keep it unambiguous. Every use in the source file has to be renamed, including the connect calls and Load(). No behaviour changes, so the existing tests that reach the widgets through the accessors should pass as they are. Compiling is the real check.